veloxsim reads option numbers with a leading zero as octal, so `--cpu-id 0213` becomes 139 rather than 213. The help text and the fault texts treat numbers as decimal or 0x hex, and the options should read numbers the same way.

Today veloxsim's ParseUnsigned calls std::stoull with base 0. That base picks octal for a leading zero. It also lets stoull's own leniency through, such as leading whitespace or a sign, and it relies on catching exceptions. The fault-text parser already has ParseNumber, built on from_chars. It takes decimal, or hex after 0x, and refuses anything that is not wholly one number. It sits in an anonymous namespace, so I will move it out and declare it in this header, with the cstdint and string_view includes. Calling stoull with base 10 would drop 0x hex, and a second parser would drift from the first. ParseUnsigned keeps its own UINT32_MAX bound on the 64-bit result.

Edge cases are empty text, trailing junk and negative numbers such as "-1", which must still be refused. The test should start the simulator with cpu-id 0213 and expect the wake-up answer 0xD5 (213 decimal). It should also check that `--serial -1` exits with status 2. These tests fork from a threaded test process, so the harness should build argv before the fork and handle a failed fork. It should also never pass a pid of -1 to waitpid or kill.